The CSV export still writes cells that the import then refuses or reads as something else. A reference value that no element holds, such as 'Q9', is written as stored, and the import only rejects it later. A value for one part of a composite key is also written as stored, and the import reads it as a label. Only a few such cases are caught now, each with its own message. I want the export to write a cell only where the import, with the same options, reads it back as the stored value or as a documented exception. Otherwise the export should refuse and leave the target untouched. The refusal should name the value, the column, the table, the cell it would write and what that cell is read as, so that a file that exports always imports unchanged.

Right now the export catches only a few shapes of trouble. One is a stored reference whose text happens to be the label of some other element. The refusal for it reads "reference 'old' in column site_code of table Item would be read back as the label of an element of Site that does not hold it". A dangling or partial reference goes out as stored. A dangling 'Q9' in zone_id is written as "b,Q9". A reference to spot_code, which is only part of Spot's composite key, is written as "a,P,2,plain". In both cases the import reads the cell as a label and either refuses it or matches the wrong thing. The export and the import disagree, and I only notice when the import runs.

The cause is that the export guesses how the import will read a cell from a growing list of special cases. Adding another case for dangling ids, another for composite parts, another for labels that are empty, would keep the two sides drifting apart. Instead I want every cell the export is about to write to go through the import's own reader with the same CSVOptions. The export then compares the result with the stored value. Only the documented exceptions count as a match: an empty or blank text reads as NULL, blanks are trimmed, and the two standard timestamp forms are treated as one. Any other mismatch is a refusal.

One message shape then serves every case: "Cannot export_csv: value V in column C of table T does not read back: the cell X is read as Y". The value is quoted when it is text and bare when it is an integer, so the integer case reads "value 9". Y can take several forms. It is "the label of no element of Zone" for a dangling value, "the label of an element of Site that holds 'o1'" when a label belongs to a different element, or "NULL" when the cell is blank. The old "would be read back as the label…" wording goes away, and the expected messages in this test file change with it, including the group table Item_vector_sites.

There are edge cases worth thinking through. A perfectly valid reference to an element whose label is '' or '  ' would be written as a cell the import reads as NULL, so it must be refused too. This applies to scalar columns and to set-group columns alike. Timestamps with a custom date_time_format fall under the same rule. A two-digit year outside 1969 to 2068 reads back in another century. A format without seconds or without the time loses data. A non-standard text either reads as another timestamp or makes the import fail, and the message then says it is read as "nothing (…)" with the import's own error inside.

On refusal the target file must be untouched. Since the export stops at the first bad cell, the refusal names the first cell in row order that fails. For the composite-key test, I first check the refusal for 'P'. Then I clear spot_code and spot_x to NULL and confirm that the export now writes "a,,,plain". That keeps the point about a join matching at most one element, because tag_id is still written as "plain".

The tests should pin down the exact refusal texts and the unchanged target after a refusal. They should also check that an unchanged re-import of whatever the export does write changes nothing. The timestamp round-trip test probably moves from a yes/no flag to recording the cell written and what the import reads it as, and a new test can cover blank labels, groups and time-series dimensions.